The PulseAudio capture engine holds microphone audio back until it has a full tap-sized buffer, so short fragments sit waiting and add latency. Each captured fragment should reach the tap as soon as it arrives, in buffers no longer than the tap size.

Today the delivery thread feeds each stream fragment to a buffer assembler. The assembler gathers samples until it has exactly the tap's frame count and only then emits a deinterleaved buffer. The header comment says as much: "cuts the stream's samples into tap buffers". Any leftover sits in the assembler, which is why removeTapOnBus, pause and stop all reset assembler_ under tapMutex_. The fix is to treat the tap size as a ceiling. A short fragment goes out whole. A long one is split into tap-sized pieces, and its tail is emitted too rather than kept. I could shrink the tap size instead, but that would still hold partial fragments back.

Because nothing is held any more, those resets become pointless, and I drop them from pause, stop and removeTapOnBus. I also update the class and deliver comments. The assembler tests should check several things: after every append, everything appended has been handed over; the lengths come out as expected, for example 200 then 56 at size 64 giving 64, 64, 64, 8, 56; a size of zero means 4096; samples stay in order and deinterleaved; and each buffer is distinct, since the block may keep them. The engine test then relaxes its length check to greater than zero and at most 4096.